Appending rows only works for tables under the login's default schema, and only when every column can take a value by position. A table in another schema cannot be named. A target with an identity key, or with columns the server fills itself, makes the positional INSERT fail. The append should address tables as schema and name, keep the source's identity values, and leave server-filled columns out. Tables that need none of this should get exactly the statements they get today, so existing appends behave as before.

Every statement builder here takes the table as a single QString. SelectAllStatement and InsertSelectStatement wrap it with MSSQL::Bracketed. The fast writers, WriteInsertStatement and WriteInsertRowsStatement, put "INSERT INTO [", the name with "]" doubled, then "] VALUES(" straight into a buffer sized as 28 + 2 * table.size() plus the values. There is no way to say which schema a table lives in. Bracketing "dbo2.T" as one string would name a table whose name contains a dot. InsertSelectStatement always writes [database]..[source], which only ever reaches the default schema. There is also no column list, so a target with an identity column or server-filled columns cannot take the rows.

I want the table to travel as MSSQL::TableName, with a schema and a name, through every signature here and in the header. PutTable writes [schema].[name], or just [name] when the schema is empty. Each part goes through a PutBracketed helper that doubles "]". The length bound becomes LongestTable: 5 + 2 * (schema + name). That covers four brackets and the dot, even if every character is a doubled "]". The fixed part drops from 28 to 26 because the two brackets now belong to the table part. With an empty schema, the INSERT text is unchanged from today, which I want tests to confirm. For InsertSelectStatement, an empty source schema keeps the ".." form. A named schema uses a single "." before source.Bracketed(), giving [database].[schema].[source].

For the column list, the engine needs a place to hold what it decides once per run. That is the table, the bracketed list text, the positions of the row values to write, and whether the list names the identity column. I keep the plain positional WriteInsertStatement as it is and add an overload taking that target. When the list is empty, the overload defers to the plain form. Otherwise it writes "INSERT INTO [t] ([a], [b]) VALUES(" and then only the values at the given positions, through PutValuesAt. It sizes the buffer as 1 + columnList.size() + LongestInsert. LongestValues over the whole row bounds any subset of it, so the bound stays safe without computing a separate one for the subset. I build the list text once with ColumnList rather than per row. I also add IdentityInsertStatement for the ON and OFF statements the engine must issue around the copy.

There are edge cases to watch. PutValuesAt indexes values[at[i]] with no check, so the positions must be valid for every row. That is probably ensured by the planning code, but it needs a look. A schema containing "]" must be doubled like the name. An identity target with an empty column list must never reach the server with IDENTITY_INSERT on. That is the planner's concern, not this file's. WriteInsertRowsStatement still writes no column list, so I need to check that the engine does not batch rows for targets that need one.

Outside this file, the header gets the new signatures and the target struct. The engine moves from strings to TableName and turns IDENTITY_INSERT off after copying. The fake database used in tests must parse qualified names in SELECT and the copy statement, or the tests will fail on "[s].[t]".

Tests should pin down several things. The exact INSERT and SELECT text must come out with and without a schema, with "]" doubled in both parts. The column-list form must pick the values at the given positions, in order. The written length must never exceed the computed bound. IdentityInsertStatement must produce the right ON and OFF text. InsertSelectStatement must use the ".." separator for an empty source schema and "." otherwise.